The terrain elevation model is one process-wide global that code sets and reads from anywhere. Tests and the program cannot give each set of fix and navigation objects its own terrain. State one test installs can also leak into another. The model should be owned alongside the other program state and passed to the objects that read it. Then each flight or test fixture controls its own terrain.

Today the elevation model is installed through a global setter, core::SetElevationModel. A test such as the map controller's tap-in-zone case has to set it and then reset it to nullptr by hand. Anything that forgets leaks flat or real terrain into later tests. I am moving the model into an owned slot, core::ElevationModelSlot. ProgramState declares it early, so everything that reads it is destroyed first. FixObjects and NavObjects then take it by reference, and so does WaypointStore, which NavObjects presumably builds. Passing the slot, rather than a fixed model, is deliberate: the map's loader installs or replaces terrain after start-up, so readers must see later changes.

Every place that builds these objects now declares its own slot before them and passes it in. That covers this flight fixture, the other map-view tests, the benchmark, the shared test objects and the map-file command suite. A fixture that installs nothing keeps an empty slot. So the empty case, where readers find no terrain, is a normal state that a test should cover. Other callers of the old global setter and getter probably still need a look.